Reading an RTF text with millions of paragraphs, or with a format change at nearly every character, makes the QTextDocument create a block for each paragraph and a fragment for each format run. Memory use and load time then grow without limit. The reader should cap how far the document's structure can grow. All of the text must still come through, and its plain text must match what RtfPlainText produces.

The character-format writer's sync() returns early when charVersion has not moved or when sameChar says the state is unchanged. For any real change it calls flush() and starts a new format_. Each such run becomes a fragment in the document, so something like "a{\b b}" repeated a million times yields about two million fragments. Paragraphs behave the same way: each \par becomes a block. I will add a run counter and a limit of 100000. Once the limit is reached, sync() stops flushing and the rest of the text keeps the last format. That gives up fidelity only on hostile input, and it is simpler than merging runs afterwards. The block side probably needs a matching cap in the paragraph handling, and I still need to check that code.

The test should read two million "x\par" paragraphs and require at most 100001 blocks. It should also require plain text equal to RtfPlainText::toPlainText, with length 2*2000000-1, so that paragraphs past the cap still come out as line breaks. A second read of a million format switches into the same document must keep the text exactly "ab" repeated and hold the first block's fragments to at most 100001. That read does not check whether the counter carries over from one read to the next.